A directory listing can be small yet expand into a huge table. Each record's path is joined to the current DIR prefix, and neither a prefix nor a path is limited in length. A one-mebibyte folder line repeated over a few hundred records makes the reader hold many times the file's size. The same gap lets through paths Linux could never create. Directories should be refused before their table is built when a path is longer than 4096 bytes, or has a name over 255 bytes, or when all the paths together exceed the directory's byte limit. Refusal messages must stay short.

The directory reader already has limits in bytes and in records, which are set through ins_get_directory_limits. When it refuses a directory, it returns ins_directory_refused and gives the reason through UTL_directory_refusal. The gap is probably in how folder prefixes are handled. A DIR line sets a prefix, and every FILE record after it is stored under the prefix plus its own name. The byte limit measures the input text, not the paths this expansion produces. So a file well within max_bytes can still produce a table hundreds of times its size. A single 1 MiB folder line over 200 records shows this: the text is small, but the paths add up to about 200 MiB.

I will bound what Linux itself accepts, and I will bound the sum. For each full path, prefix and name together, I check two things: it must be at most 4096 bytes, and every component in it must be at most 255 bytes. A DIR line is checked on its own as well. Its trailing slash counts toward its length, so a 4096-byte folder plus the slash is a folder of 4097 bytes and is refused. A folder component over 255 bytes gets its own message. On top of these checks, I keep a running total of path bytes in the directory and compare it to max_bytes. A prefix of up to 4096 bytes repeated across every record could still multiply the table, so the per-path checks alone are not enough. I prefer reusing max_bytes over adding a new limit, because it already expresses how much the reader is willing to hold.

Messages must quote a long path by its first bytes and not in full. The mebibyte case expects 64 'm's, then a closing quote, after "beginning". Every refusal must fit under 4200 bytes. If a folder were echoed whole, the error would be as large as the attack. Name errors quote the path's beginning, for example "a/nnn". On every refusal the table must be left empty. Checking before each insert, and clearing on failure, handles that.

The edges I want pinned are exact. A 4096-byte path is read and a 4097-byte one is refused. A 255-byte name is read and a 256-byte one is refused. For the total, a 3999-byte prefix goes over 300 records named f0 to f299, whose names total 1090 bytes. That directory must be read when max_bytes is exactly 300·3999+1090, and refused one byte below. The message names the limit that was passed. A case with a 4000-byte folder and a 96-byte name checks that the limit counts the joined path, not either part alone.

Elsewhere, the driver test that builds hostile zipped directories gains a row with a mebibyte folder over 200 records. It expects "longer than 4096 bytes" and a peak memory under 100 MiB. The unzip code probably also needs to refuse entry names beyond these lengths. The tree copy and delete walks may need a look for trees deeper than a path can name.